Several jeep sample plays look up the player and the jeep in every frame, and seat the player at the wheel, each with its own copy of the same code. The copies have drifted: only one of them checks that the jeep has seats. Every play should find the player and jeep the same way, including that seats check, and seat the player at the wheel the same way. That way a missing jeep or a seatless jeep fails the same way in every play.

Today this seat play's OnFrame casts g_frameView.player to Actor and dynamic_casts DynObjectFind("jeep") to Vehicle. It only checks that neither is null. On the take frame it calls TakeItem and then tests inVehicle and IsDriver by hand. The other jeep plays repeat this. The one that drives the jeep around also rejects a jeep whose seats is null, and the rest do not. I'll move both steps into the sample_walk support code. A finder returns a small struct holding player and jeep, with an explicit bool conversion, and it applies the seats check. A helper takes the item and reports whether the player sits in the driver's seat. Returning a pair keeps each caller's early-out down to one line.

A jeep without seats now counts as "the player or the jeep is missing" here too, instead of reaching TakeItem. The note text stays the same. With the lookup gone, this file no longer needs core/frame_view.h or map/registry/world_registry.h. The support source and header gain the includes and a forward declaration of Vehicle. A test should pin down that a seatless or absent jeep quits with that note, and that a good jeep still seats the player as driver.